Grabbing a camera frame costs too much on the GUI thread. Every grab copies the newest camera frame into the frame bitmap again, even when nothing new arrived and nothing touched the bitmap since. The bitmap should be ready as soon as a grab returns, without repeated work, so live inspection stays responsive.

Today Button2Click takes the newest sample from the sink, keeps it in newestFrame_, and then always calls CopyFrameToBitmap on it. So each grab does a full BGRx-to-ARGB32 copy on the GUI thread, even if the frame is one it already copied. That is needed because the detector may paint into the bitmap. The header comment reflects this: the function returns true when the pixels were replaced. Now the pipeline thread converts frames into bitmaps itself, and TakeNewestFrame hands over a CameraFrame that holds both the sample and a bitmap. A new frame can then just be swapped into place, and the old bitmap is given back for reuse.

Two pieces of state are needed here. One is a FrameConverter member that turns the kept sample into the bitmap again when no new frame came. The other is cleanBitmapKey_, which records the bitmap's cacheKey each time it receives a clean picture. I use the cache key instead of a dirty flag because every write to a QImage changes its key, so painting by the detector is caught without any cooperation from it. The return value now means the bitmap holds the newest frame, clean, so I reword the comment. Tests should check three things. Repeated grabs with no new frame and no writes skip the conversion. A painted bitmap gets reconverted. A null bitmap, and the case after a failed restart, still come back clean.